The tree does not pass a clang-format check. Several files, this test file among them, have lines that run past the column limit or have argument wrapping and comment alignment that the formatter would change. Running the formatter as things stand would also wreck the hand-laid parameterized test tables by collapsing or reflowing their one-case-per-line layout. We want the code to stay clean under the formatter so a format check can gate changes, and we want those tables to stay readable the way they are written now.

In this test file, the lambda `copy` in the overlapping-commits test is written on one line that runs past the column width. The formatter would break it anyway, so I write it over three lines with the vector construction as the body. The other files need the same sort of mechanical rewrapping: long argument lists split at the limit, trailing comments in the TIFF builder moved into one column, and calls like `transfer` and `map_ordered` broken the way the formatter wants. None of this changes behaviour.

The harder part is the two `INSTANTIATE_TEST_SUITE_P` blocks, Names for Outpath and Modes for CopyMode. Each case sits on its own line so the inputs and the expected result read like a table. I could let the formatter handle them, but it would probably pack or re-indent the `testing::Values` arguments and the naming lambda in ways that make the table harder to scan. Rewriting the cases to suit the formatter would cost the same readability. So I fence each block with clang-format off and on comments. I put the off marker before the macro and the on marker after the closing naming lambda, so the whole invocation stays as written and nothing past it is left unformatted. In the colour code, the SAME_MODES initializer is a grid of the same kind and gets the same fence, placed inside its braces.

No test needs to change its assertions. The existing suites should pass unchanged, since only whitespace and line breaks move. What needs checking is that running clang-format across the tree afterwards leaves every file as it is, and that the fenced tables keep their layout after that run.